When someone types a number into a grid cell that is too large to hold, the edit should be refused. This covers a value that only becomes too large once it is rounded to the column's decimals. Today the user is probably left with the old value and no word of why. They should get the same box a non-number gets, by Enter or by a click elsewhere.

The cell editor already refuses text that is no number, and a box names the field. A value past the reach of a number, though, seems to slip past that check. Examples are forty nines or "1e40". Another is thirty-eight nines with ",9996" in a column set to three decimals, where rounding carries it over the limit. Such a value probably fails only at conversion or rounding. The cell then silently keeps what it held, so the user thinks the edit took. I want the range check to run after the column's decimals are applied, not only on the raw text. It should feed the same refusal path as a non-number.

Leaving by Enter and leaving by a click (key 0) must behave alike. The amount editors elsewhere keep such a value for the line check instead. That is a separate policy, so I leave it alone here. The test runs each typed value through both ways of leaving. For each it pins that the cell stays "1,00", that exactly one message "Некорректное значение поля Номер." appears, and that nothing reaches the log.